The icon grabber's visible and accessibility text cannot be translated. Its button labels ("Snap!", "Do Over", "Cancel", "OK"), accessible names and descriptions, and the two notices about screen capture and compositing are all fixed English strings. The screen-capture and compositor checks it relies on also sit in the wrong places: one among general image operations, one among the views. The grabber's text should go through the normal translation path so a localized build shows it in the user's language. The desktop-session code should be grouped apart from image processing and widgets, with no change in behaviour.

Today `IconGrabberView` builds every string it shows with `QStringLiteral`. That covers the labels of `m_captureButton`, `m_cancelButton` and `m_okButton`, the accessible names and descriptions of the view, the aperture and the size slider, and the two texts `prepareSeeThrough` puts in `m_noticeLabel`. None of them reach lupdate, so no translation file can ever cover them. The capture button's label is also set in two other places: `reset()` sets it back to "Snap!", and `snap()` changes it to "Do Over". So the switch has to cover those calls as well as `buildLayout()`, or a translated grabber would fall back to English after the first snap.

I switch these to `tr()` rather than marking them with a no-op macro and translating later. Every one is used right where it is written, so there is no stored table to defer. `tr()` takes its context from the class. That relies on `IconGrabberView` having `Q_OBJECT`, which it probably does as a widget with slots, but I will check the header. Without it, the strings would be filed under the base class's context. The two-line messages are adjacent literals that the compiler joins before `tr()` sees them, so lupdate gets one source string each. I also drop the extra line break around the compositing notice, since the `tr()` call is shorter.

Not everything becomes translatable. `Sound::soundNamed(QStringLiteral("Pop"))` names a sound to look up, not text for the user, so it keeps its literal. "Snap!" now appears in both `buildLayout()` and `reset()`, but both calls use the same source text in the same context, so one translation covers both.

The other half is where the session checks live. `ImageOps` mixes pixel work with asking the windowing system for screen contents, and `CompositorCheck` sits under views even though it draws nothing. I am moving the capture calls out of `ImageOps` into a capture namespace under a desktop area. `CompositorCheck` moves beside it. The function names and signatures stay as they are, so `screenCaptureAvailable()` and `partialScreenCapture(handle, inWindow)` keep their meaning. The grabber's includes and its two call sites in `prepareSeeThrough` and `takeBackdrop` just take the new qualifier. I prefer this to leaving forwarding wrappers in `ImageOps`, because wrappers would keep the old coupling alive and leave two names for one thing.

Other files follow the same move. `ViewScreenCapture` moves under desktop and calls the new namespace, and its header comment that points readers to `screenCaptureAvailable` needs the new qualifier. `GrabberRoundTrip` builds its real session checks from the same two functions, so its includes and the lambdas in `realSessionChecks()` change too. It is being reworked at the same time to take the window, modes and alerts directly and to emit signals instead of calling back into a controller. I still need to search the whole project for any remaining `ImageOps::` capture calls or `views/CompositorCheck.h` includes, and update the build lists for the moved sources.

The tests should pin down behaviour that must not shift. With no translator installed, the capture button reads "Snap!" after `reset()` and "Do Over" after a snap, and the accessible names match the English source. When the capture check is stubbed to report no capture, the notice label is shown with the no-picture message and no backdrop is taken. When capture works but no compositor runs, the compositing notice appears. A test that loads a small translator for the grabber's context would show the strings are actually looked up. The existing round-trip tests that inject fake session checks should keep passing unchanged.